The board editor keeps its current mode and the chosen piece kind as bare small integers. Code and tests compare against magic numbers such as 0, 3, 50 or 9998, and the tool-box and board handlers are named after the controls that call them rather than after what they do. This makes the mode logic hard to read and easy to get wrong, for example by mixing up a piece kind with a mode. I want modes and piece kinds to be distinct named values, and handlers named for their action. Logs and scripts must still record the same mode numbers they always have.

Today `Editor.AStatus` is an `std::int16_t` that holds every board mode. Place is 0, range selection is armed at 50, the ruler is armed at 60, and the not-placeable state is 9998. Other commands set further numbers, such as 100 for delete, 800 for elevate and 1001 for the flexible rail. `Editor.PlaceKind` and `ToolBox.ObjectIndex` are also plain integers from 0 to 5. The board code uses these numbers directly. `PlaceKindForwards` and `PlaceKindBackwards` map numbers to numbers, `SteppedRailListIndex` checks `kind >= 0 && kind <= 2`, and `KeepsPictureOnDetectChange` checks 79, 80 and 81. The rail list has its own private `ModeNotPlaceable = 9998`. Because both concepts are small integers, nothing stops a kind from being passed where a mode is expected. The handler names (`picObject_MouseDown`, `setlstRails`, `itmSelect_Click`, `lblStatus_MouseMove`, `setButton`) describe widgets, not behaviour.

Some named constants such as `AStatusRangeArmed` already exist, but they are still `int16_t`. They do nothing to separate modes from kinds, and they sit beside literal numbers elsewhere. I prefer two scoped enums, `EditorMode` and `PieceKind`. With those, the compiler rejects a kind where a mode is expected, a switch over a kind reads as a list of names, and helpers like `model::IsCatalogueKind` can replace range checks. I keep the underlying values equal to the old numbers and do not renumber. The tool-box button id is still computed as `100 + kind`, and the start log writes "MouseDown - AStatus = N" with the numeric mode. Scripts and old logs depend on those numbers.

The risky part is that a mode the board does not own can silently change its logged number. Delete, elevation and the flexible rail set their modes from their own modules. The object-kind path reaches 9998 only after the rail list is filled. Each of those needs an enumerator with exactly the old value, and the log must write the integer rather than a name. The kind order also has to be preserved. Forwards it runs Straight, Curve, Point, RailBox, Object, Flexible and back to Straight, and backwards runs the reverse. The existing key test already pins that order. `SteppedRailListIndex` must still stop one short of the user-rail entry for the three catalogue kinds but not for the rail box. Out-of-range button numbers such as 6 must still leave the object index unchanged.

Beyond the board, the enum has to reach everything that reads or writes these fields. That includes `RailListFor` and `TypesOf` in the rail list, the tool-box button functions, and the delete, elevation and flex-rail commands. The handlers get descriptive names at the same time, for example `ToggleRangeSelectTool`, `ToggleRulerTool`, `ChooseKindButton`, `FillRailList`, `ToggleRangeSelection` and `PointerOverStatusLine`. That way the tests read as user actions.

In these board tests, every literal mode and kind becomes an enumerator and every old handler name becomes the new one. A comparison with a rail's stored kind uses `model::KindCurve`, since layout rails keep their own kind value. I also add `<algorithm>` and the delete, elevation and flex-rail headers, because the new test opens those tools directly.

That new test is what pins the contract this refactor must not break. For each tool a user can open (arrow, ruler, delete, elevate, flexible, and the object kind after its list is filled), it uses a fresh fixture, opens the tool, and right-clicks the board. It then checks that the start log contains the exact line with 50, 60, 100, 800, 1001 or 9998. It searches the whole log rather than the last line, so unrelated later entries do not make it fragile.